A receiver unit that has been switched off (Enabled = false) and is named in SetAnimation's receiver option should hear nothing from the animation. The mesh unit itself should get the end instead, so a finished animation is never lost. This case needs a test.

Today the animation tests check that events and ends reach a named receiver. They also check the fallback to the mesh unit, "M:OnEndAnimation 0 0" after Run(12). Nothing covers a receiver that is off. Related work is making switched-off units actually step back: a disabled mesh drops its mesh and generated children, a disabled shader stops supplying a material, and enable and disable passes stop once a hook closes the unit or flips it back. A disabled receiver should fit that pattern. It should stay silent, and the end should fall back to the mesh as if no receiver had been given. Probably the receiver reference is kept and its enabled state is checked when something is delivered, rather than the receiver being cleared, so switching it back on later still works.

The test builds a Node3D named R with OnEndAnimation and OnAnimationEvent handlers. It turns R off before calling M:SetAnimation('walk', {loop = 1, receiver = R}). After 12 steps it expects exactly one recorded line, "M:OnEndAnimation 0 0". That pins down two things: R records neither an event nor the end, and the end still reaches M.